A level script can hang the game for good. The instruction budget only counts Lua instructions, so a script stuck inside one library call, such as a string pattern that backtracks almost forever, is never stopped. The game freezes with no report. Closing it with a signal or the window's close button does nothing while the main thread is stuck. A stuck script should end in the fatal error report, naming the script and the time limit it ran past. A close request during the hang should end the game promptly with a clean exit, leaving the saves untouched.

Today `runScriptText` sets `budgetHook` as a count hook and then runs `luaL_loadbuffer` and `lua_pcall`. `protectedGet` runs its own `lua_pcall` when a reader reaches something the script left behind, and it uses the same hook. A count hook only fires between VM instructions. Once control is inside a C function like `string.find`, nothing fires until that call returns. Making `BUDGET_STEP` smaller cannot change this. Only something outside the Lua thread can tell how long a run has gone on. So I plan to put an RAII guard around each of those calls, carrying the script's name, and let a separate watchdog raise the fatal report when a run goes past its limit.

The guard needs the name before the call starts. In `runScriptText` the name is already a parameter. In `protectedGet` the name is currently read from the registry under `gBudgetNameKey`, and only in the error branch after the call. I'll move that lookup into a small helper, `runningScriptName`, that runs before the `lua_pcall`. It copies the string into a `std::string`, because the pointer from `lua_tolstring` should not be kept once the value is popped. It keeps the "?" fallback. The error log can then reuse the same copy. This does mean a registry read on every protected read, even a successful one, which I think is acceptable. The guard scopes hold only the load and the call. Reading the error message and logging it stay outside the watched time. Whether the watchdog copes with one watch nested inside another, for example a metamethod read during a run, is something I still need to check in its implementation.

`stopScripts` also has to tell the watchdog when scripts are stopped or resumed. That is probably so a close request or shutdown is not reported as a timeout, and so the game can exit without waiting for the stuck call. On the window side, the shell probably needs a close watcher that notices the window manager's close while the main thread is blocked, which fits the new `CloseWatcher` member.

The tests should use two levels that error at once, then a level stuck in a backtracking `string.find`. The first test checks that the process exits with code 255 and that the log has the description "Script 'level_3_lua' ran past its time limit of 10 seconds". The second test waits until level 2's failure is logged. It then sends SIGTERM, SIGINT and SIGHUP, and also a window close under Xvfb when the tools are available. For each one it expects exit code 0 within two seconds, scaled for sanitizers, and checks that the profile file's bytes are unchanged.